In the menu editor dialog, when the tree first gets keyboard focus, Qt makes a row current, but the form beside it stays empty and disabled. That row looks chosen, so it should be selected and its entry should fill the form. Right now the user has to click the row again before they can edit it.

When the tree view in VyrMenuDialog receives focus with no current item, Qt makes the first row current. That row, "Edit" in the test fixture, gets the focus highlight. The form, though, probably fills only from a selection-change signal. Making a row current without selecting it never fires that signal, so nameEdit stays blank and disabled. The fix probably belongs in the dialog's own handling, for example reacting to currentItemChanged, or selecting the current item whenever none is selected. Patching the view's focus handling alone would leave other ways a row becomes current uncovered. I need to check that the dialog does not reload the form twice, and that a rebuild of the tree still clears things correctly.

The test should show the dialog and wait until it is exposed, then give the view focus. It should wait until there is a current item and check that it is "Edit" and also selected. Finally it should check that nameEdit holds "Edit" and is enabled.